When another program swaps out the open wallet file, the window keeps showing the old file and does not follow the new one. A sync tool or a backup restore that renames a newer copy over it is one example. When the file is deleted, nobody is told. The window should read a replaced wallet with the key already in use. If that fails, it should lock and ask for the new password. It should also warn once when the wallet is gone, since the user would otherwise keep working on a file that no longer exists on disk.

Right now WalletSession only remembers the path it opened. CardDb keeps reading the file it originally opened, which is probably still held open after a rename or unlink, so nothing notices that the name now points at a different inode. Comparing paths can't catch this. So when install() succeeds I record the file's device and inode with stat() and keep them in m_fileId. fileChange() calls stat again and returns one of three results. If stat fails it is Gone, if the pair differs it is Replaced, and if it matches it is SameFile. That last case covers in-place edits, which the existing outside-changes reload in FileSyncController already handles.

reopen() waits for pending jobs, then opens m_path with the current key via CardDb::openWithKey. It also checks that cardList() succeeds, because a file encrypted with a different password may open but can't be read. On success it goes through install(), which records the new identity. On failure it stores the error and calls lock(), so the unlock view can ask for the password.

FileSyncController emits walletFileChanged and returns when the store object has been swapped. MainWindow handles the signal and reports Gone only once. Truncating the file in place leaves it as SameFile, so reloadKeepingSelection now reports the read failure. Tests cover a rename of a newer copy over the wallet, a copy with another password, deletion, and truncation.